The parameterised tests in this file and the neighbouring object-command and suffix tests show up in gtest output only under numeric indices. When a case fails, the report does not say which input it was. Each instance should be named after its input, so failures point straight at the offending case.

Right now the ExactCase suite is instantiated with testing::Values and no name generator. Google Test therefore labels each instance with a bare index such as /0 or /1, and those numbers mean nothing in a failure report. The byte string in each case, for example "FF FF FF FF FF 7F", is the natural identifier. It is distinct per case and already describes the expected encoding. gtest only accepts alphanumerics and underscores in names, though, so spaces and other characters need turning into something legal.

The command and path cases in other suites contain characters like '#', ',', '\\' and even an empty string, so they need the same cleanup. I'll call one shared helper, testNameOf from support/TestNames.h, from a lambda passed as the fourth argument, rather than writing a sanitizer in each file. The helper still has to handle an empty input and produce unique names. Duplicate names would make gtest refuse to run, so a run of the suites should confirm that every name is unique and legal.